Saving a setting can misbehave when the settings file itself is writable by its owner but the folder holding it is not, so no new file can be created beside it. The failing-write test already covers an unreadable file, a file its user made read-only, and a full disk. This case is not covered, and a save here must fail cleanly and leave the existing file exactly as it was. Without that guarantee a user in a locked-down folder could lose settings or be told a save succeeded when it did not.

WriteFailsAndTouchesNothingWhenTheFileIsUnusable runs one unusable setup after another. Each one checks that WriteIniValue returns false and that readIni still gives the original "开始年份=2000" content. A save probably writes a temporary file next to the target and then moves it into place, so a folder that refuses new entries should make the save fail even though the file itself stays writable. The file should stay untouched. I want the test to pin down that this path reports failure and leaves the file alone. It should not fall back to something partial.

The difficulty is that test suites often run as root, and root ignores folder write permissions, so a plain chmod of the parent folder to 0555 would test nothing. Faking the failure inside the code would also miss the real system behaviour. Instead I fork. When running as root, I first chown the config root, the folder and the file to 65534 (nobody). The child then drops its supplementary groups, its gid and its uid to that user before it reads and writes. When not running as root, the child simply keeps its own rights. The child also checks that ReadIniValue still returns "2000", so a child that cannot even read the file does not count as passing. It reports back only through its exit status, using _exit so it does not run the parent's test teardown.

In the parent I wait for the child and restore 0755 on the folder before asserting. That way cleanup still works if the check fails. Then I expect status 0 and the unchanged file contents. This needs grp.h for setgroups. The comment above the test gains the new case.